The picture frame exposes two public fields: the document key to open, and the flag that says the shown picture differs from the stored one. Every owner has to set the key first and then call the open routine. Anyone can also flip the "changed" flag from outside, which decides whether closing writes back to the database. That contract is easy to get wrong. Opening should take the document key directly. The changed state should stay readable but be set only by the frame itself. Owners and the tests need updating to match.

Today TO_db_image has a public QString ImageKey that the owner sets before calling OpenImage(). OpenImage then copies it into a private m_openKey, so CloseImage writes to the row that was actually read. There is also a public bool PictureChanged, which SetPicture, TB_reloadClick and CloseImageOrKeep assign. CloseImage checks it before calling ImageStore::WritePicture. Both members are plain data. An owner that forgets the key, or leaves a stale one, opens the wrong row. An owner that writes PictureChanged directly decides whether a picture gets written back, and the frame has no say in that.

I want OpenImage to take the key as a parameter. That makes "which document" part of the call and removes the step of setting a field first. Once the key arrives that way, there is no reason to keep a separate public ImageKey beside m_openKey. I'll keep one private member for the row that is read on open and written on close. I'll name it ImageKey, because the remaining uses in the frame read naturally with it. The "changed" state becomes a private m_pictureChanged behind a const PictureChanged() accessor. Only the frame's own paths then change it: open, SetPicture, reload, and the keep/discard path.

I considered a setter for the key, but it would keep the two-step contract I'm trying to get rid of. I also considered keeping m_openKey and dropping the public field, but one private member is enough. Reload needs the current key, so TB_reloadClick will call OpenImage(ImageKey) after CloseImage. CloseImage resets m_open and m_rowFound, but the private ImageKey stays set, so reloading still reaches the same row.

Every owner has to change. TF_db_image::EditPicture, TO_doc_content::ShowDocument, EditDocument and SetContent, and the large-picture measuring code all set ImageKey and then call OpenImage(). Each becomes a single OpenImage(key) call. In TO_doc_content I'll also rename ShownId, Shown and ShownType to m_ prefixed members while I'm there. Any other code that reads frame.ImageKey or writes PictureChanged would stop compiling, which is useful, but it still needs a search across the project.

Edge cases. A missing row: OpenImage(TDocStore::NewIdentifier()) should still show "no responding record found", and a later CloseImage must not throw or write anything. Damaged or unchanged stored bytes must stay unwritten. After a failed write-back, the window has to stay open, with PictureChanged() still true and the picture kept. The flag needs resetting at the start of every OpenImage, and OpenImage already does that.

In the tests, the fixture no longer sets Frame.ImageKey in SetUp. Each test passes Id to OpenImage instead, and checks read PictureChanged() as a call. The tests should pin down the following. Loading a file sets the flag, while a cancel or an unreadable file leaves it clear. A failed paste leaves it clear and a successful paste sets it. Reloading with "Yes" clears it and restores the stored picture. Reopening after close reads back what was written. The missing-row case keeps its message, and nothing is written back.